Four-character codes in property addresses and error text are decoded by a private UTF-8 routine that treats a truncated multi-byte sequence as one U+FFFD. That differs from the project's shared handling of invalid text. These codes should follow the shared rule, with every stray byte replaced, and the documentation should say so.

Today this unit keeps its own `decodeUTF8` in an anonymous namespace. It replaces each maximal invalid subpart with a single U+FFFD. `codeText` feeds it the four bytes of a code, most significant first. `fourCharText` and `describe` both go through `codeText`. So a selector like 0xE282616C comes out as one U+FFFD followed by "al", because E2 82 is a valid prefix cut short. I want these codes to behave like other invalid text in the project: each byte that is not part of a well-formed sequence becomes its own U+FFFD. Keeping a second hand-rolled decoder here invites the two to drift, so I'll drop it and `codeText`. `fourCharText` will build a four-char buffer and pass it as a `string_view` to `replacingInvalidUtf8` from runtime/Utf8.h.

`describe` will call `fourCharText` directly for the selector, the scope and a non-main element, and still print "main" for element 0. Its header comment can then just defer to `fourCharText`. The `fourCharText` comment must state the per-byte rule rather than the old "invalid sequences" wording. Tests should pin the truncated three-byte case to two replacement characters. A lone 0xFF should still give one, and a valid C3 A9 should stay whole.